The catalogue table view today only handles display: row height, the 45-pixel row-number column, comment corners and evenly spread columns. The grid commands around it (copy the selection, first/last row buttons, fitting column widths, highlighting found text, the context menu, and sorting the result table by clicking its headers) need the view to answer for itself. They need to know which rows and columns are selected, to move to a row, to toggle fitted widths, to mark found cells, to apply the right-click rules, and to sort the result by one or more header keys.

At present CatalogGrid is a thin QTableView subclass. It holds a CatalogTableModel pointer, spreads columns evenly, remembers the last column fitted to contents, catches up on size changes when a hidden page is shown, and maps Home/End (with or without Ctrl) to the first and last row. Nothing in it reports a selection in table terms or keeps any state that the commands can ask about. Each command would otherwise have to dig into the selection model and the headers itself, and the rules would drift apart between tables.

I want the view to be the single owner of that state. SelectedRows and SelectedColumns return ascending table indexes (>= 1). When nothing is selected they fall back to the current cell, and they return empty when there is neither. Both go through one private SelectedIndexes keyed by orientation, so the two cannot disagree. SelectedText builds on them and takes a catalog::BlockTextStyle from TableText, so copying reuses the core text rules and does not invent a second format.

GoToFirstRow and GoToLastRow share a private GoToRow. The row becomes visible in the leftmost visible column and keeps the horizontal position. It becomes current, centred as far as the table allows, only if it was out of view. With fewer than two data rows the buttons do nothing. Column widths get a simple m_columnsFitted flag that starts off. Loads spread columns without touching the flag, which is the subtle part, because a reload must not silently turn the toggle back. Fitting means the widest text plus 2 pixels, sampled on large tables so a huge catalogue does not stall.

For the search highlight I store the needle as a Windows-1251 std::string together with a case flag. An empty needle means no highlight, so a blank search clears it. Right clicks need three rules. A press on a data column header selects that column and detaches the context menu. A press on a data cell reattaches it. A press on the row-number column leaves it alone. I put this in mousePressEvent, in an event filter on the header, and in contextMenuEvent. The view emits ContextMenuWanted only while the menu is attached, and it emits RightPressed before the rules apply so that listeners see every press. Double clicks on data cells are passed out as CellDoubleClicked with table coordinates.

Sorting is only for the result table, so I make it opt-in through EnableHeaderSorting with the decimal separator, and hold an optional catalog::RowSorting. A header click with Shift adds a key. The tricky part is keeping the sort state honest. When commands remove rows or columns they must report the pre-removal indexes through RowsRemoved and ColumnsRemoved. Any model reset clears the sort state, except resets caused by the grid commands' own edits. Those are marked with a scoped OwnEdit guard that counts nesting, so a command that calls another still counts as one edit. This needs ModelWasReset hooked to the model's reset signal. The command code and the window also have to wrap their edits and call the removal hooks, and that still needs a look.

Tests should pin down a few things. The selection fallback should go to the current cell, and the results should come back empty with no cell at all. The first/last buttons should do nothing on a single-row table. A reload must keep ColumnsFitted, and an empty needle must highlight nothing. The three right-press rules should each be checked on ContextMenuAttached. A sort should survive an OwnEdit reset, clear on a plain reset, and its keys should shift correctly after columns are removed.